Every caller of pthget has to pass a bare literal 15 as its third argument, even though the value never varies at these call sites and its meaning is unclear. The path lookup should take just the context, the path position, and the two outputs, so callers do not need to supply an opaque constant.

Both tofs and f12est call pthget(cx, s, 15, p, beta) to get a PathPoint and beta at a path coordinate, then work with p.pos, p.time, p.gamma and p.tangent against cx.f12dat. The 15 is a magic number with no name. Where it is used, the call sites never vary it, which suggests it is a fixed property of the lookup and not a per-call choice. I want to drop the argument so the call becomes pthget(cx, s, p, beta). Whatever the 15 controlled should then live inside pthget or come from the context. I could give the constant a name instead, but every caller would still have to pass it for no reason.

The pthget declaration and definition have to change to match. So do any other callers in the project, and I still need to check whether any of them pass something other than 15. If one does, removing the parameter would change its behaviour. A test should confirm that tofs (f and df) and f12est give the same values as before for a few sample s and slo.